When the window thread starts successfully, the code that started it can see a running window that is not yet marked active. The window should already count as active, as on X11, by the time its start result is reported. Otherwise early queries report inactive.

Today threadMain creates the window and stores startResult under startLock, which probably wakes the thread waiting on the start. Only after that, once the failure branch has returned, does it take win->presentation and call activation(win->rules, true). That leaves a window of time where the starter already holds a success result but the rules still say inactive. Anything it does right away, such as reading focus state or presenting, sees the wrong state. The comment says the window is meant to be active from the start, like on X11, so this ordering is the bug.

I will move the activation block before the startResult update and run it only when failure is null, because a failed start must not mark anything active. The presentation lock is taken and released before startLock is acquired, so the two locks stay unnested. The failure path works as before: it refuses, reports -1, tears down and returns. A test should start the window and check, right after a successful start returns, that it already reports active. It should also check that a failed start never activates.